When another program stores a value in a number column that the field cannot hold, such as 1e300, 2.5, 'abc' or 40000 in a smallint, the table quietly turns it into a made-up number. Reading such a field should fail with an error that names the field and the stored value. Display and edit text should still show what is actually stored, so the user can see the value and replace it.

Right now decodeCell truncates with int(row.toInteger(column)) for smallint, integer, word and autoinc fields. Booleans come from toInteger != 0 and floats from toReal. So text, fractions, out-of-range values and infinities all become plausible numbers with no warning. I want to read through exactInteger and exactReal and check integers against the field's minValue and maxValue. Anything that does not fit is refused. I also want the error messages to quote row.toText so the user sees the real stored content. Bytes such as x'3132' probably still read as 12 if exactInteger accepts them, and a test should settle that.

Throwing everywhere is a problem, though, because painting calls displayText and must not fail. So decodeCell and fieldValue take an optional out-parameter, std::optional<QString> *invalid. When the caller passes one, the stored text goes there and the value comes back null. asString and displayText pass it, and other readers still get the error. While I'm here, I'll rewrite checkRange so NaN fails the comparison. The tests should use the literals listed above, plus the integer bounds and a NaN string. Each one should check the display and edit text and either the value or the exact error message.